Loading the default pinned certificates from the `.cer` files next to the executable can throw if that folder cannot be read or an entry cannot be inspected. Instead, an unreadable folder should pin whatever certificates were found so far, never throw.

`defaultPinnedCertificates` resolves `/proc/self/exe` with an error code and returns early on failure. It then builds a range-for over `std::filesystem::directory_iterator(folder, error)`. The constructor reports through `error`, but the range-for advances with `operator++`, which throws `filesystem_error` when advancing fails. Nothing checks `error` before looping. `entry.is_regular_file()` without an error code can also throw if the file's status cannot be read. So a permissions problem or a racing deletion turns a best-effort lookup into an exception that escapes.

I want to drive the iterator by hand: stop when `error` is set, and advance with `increment(error)` so each step reports instead of throwing. I also want `is_regular_file` to take its own `std::error_code`, so one bad entry is skipped rather than aborting the whole scan. Paths gathered before a failure are kept, then sorted and read as before. A test should point the lookup at an unreadable directory and check that no exception escapes. A case with an unstattable entry would be good too, if one can be set up.